After sorting, code generation only gets the re-linked equation list, so the writers have to walk that linked list again to distribute the equations into the simulator's sections. On long models that walk is slow. Sorting should also hand back the new computation order directly, so the writers can work from it. That order must match the re-linked list exactly on every success path: ordinary sorting, an all-fixed class, fixed blocks, and torn loops. Otherwise the generated sections would quietly differ from the list. The sorting tests should check this for every case they already cover.

Today `Sorting::run` re-links the class's equation list and returns 1 or 0. It has two ways to succeed. If every equation is fixed, it returns early after collecting them into `m_order`. Otherwise it sorts, possibly tears loops, and then calls `relink()`. The writers that run after `generateEquations` only see the linked list and must traverse it again. I want `run` to also fill a vector with the final order, chosen by the caller, so that `ttwrite_code_files` can take it and the distribution step can index it directly, for example to prefetch ahead.

I'll pass an optional output pointer through `Sorting`'s constructor and `sortWith`, defaulting to null. I'll add a separate entry point, `sortEquationsWithOrder`, and leave `sortEquations` and `sortEquationsByRounds` untouched. Keeping the old signature means existing callers and the slow reference sort don't change. A null pointer also avoids building the vector when nobody wants it. The output has to be filled on both success paths. In the all-fixed path it is simply `m_order`, because nothing moves. After `relink()` it is `m_sorted` followed by the equations still chained from `m_head` through `m_next`. Those are the remaining ones that the comment says stay linked in their original order. If I forget that tail, or fill it in a different order from `relink()`, the vector and the list disagree. That is exactly the bug the tests must catch.

On failure the vector's contents are left unspecified. Callers already stop on a 0 return, and `generateEquations` reports the failure before writing anything. So the test helper should only compare when the result is nonzero.

For the tests I'll add a helper, `sortWithOrder`, with the same `int(ClassRec*)` shape as the other two sorts. It calls the new function and then compares the returned vector with the list read back from `cls->equations->equations`. Because it has the same signature, I can drop it into every existing loop over `{sortEquations, sortEquationsByRounds}`. Each case then gets the order check on top of its usual expectations about the printed order, the log, and the failure messages. I'll seed the vector with a single `nullptr` instead of leaving it empty. If some success path forgets to write the output, the comparison then fails visibly and doesn't depend on what an empty vector happens to equal.

The fixed-block test has one block where both equations are fixed and the first is marked as a block start. That case goes through the all-fixed early return, and it currently calls `sortEquations` directly. I'll switch that call to the helper so the early-return branch is checked too. The rounds-error block and the "search gives up" cases mostly fail, so there the helper mainly confirms that the new path reports the same failures and log lines. The loop-tearing cases matter most, because that is where the tail of remaining linked equations is most likely to be non-empty.

Outside this test file, the header needs `<vector>` and the new declaration, and the code generation caller has to keep the vector alive until the writers are done. The writer-side tests probably compare distribution with and without the supplied order on large random models. That belongs with the writer changes, not here. Here I only need to pin down that the order equals the re-linked list.